MemberTable has two ways of loading and reading back tally entries: one as QString text and one as raw bytes. This doubles the API and muddies which form is authoritative. The table should deal in tally entries only as the bytes that get written.

Right now MemberTable::LoadTallyEntries has a QStringList overload. All it does is convert each entry to UTF-8 and forward to the QList<QByteArray> version. TallyEntries() returns a QStringList built from EntryText for every Written index. TallyEntryBytes() covers the same ground as bytes. The header comment even has to say that text entries count as UTF-8. So the string forms are convenience wrappers, and their only callers are probably the unit test and the fuzz harness. I'll drop both string forms and keep the byte-based LoadTallyEntries and TallyEntryBytes as the single representation. A second wrapper layer would only preserve the duplication.

Callers have to move over. The fuzzer compares TallyEntryBytes() of the reloaded table with that of the played or first table. The test loads through a small local utf8() helper that turns its QStringList cases into QList<QByteArray>, and it compares TallyEntryBytes() against utf8(c.saved). That way the cases stay readable while the test pins down the exact bytes saved. The header comments need trimming to match. I should still check other callers of the removed overloads.